When a script is stuck inside a C function, no instruction hook ever runs. In that state a Ctrl-C, a SIGTERM or a window close request seen while busy does nothing, and only a second signal ends the program. A window close cannot end it at all. I want the process to end on its own within about a second of the first stop request, and the message should name the script that was stuck. That includes a script whose finalisers run while its state is being closed, or while arguments are pushed for a call.

Today the watch works only through `lua_sethook` count hooks and `watchHostCall`. Once a stop is decided, the next instruction or C call raises it. A script blocked inside a C function never reaches either point. The launcher's stop deadline is being built to cover that case: a timer that ends the process after a signal, or after `quitRequestedWhileBusy` sees a quit. To report which script was stuck, it has to be told which script the main thread is in at every moment. `ScriptCallScope` currently takes no state and knows nothing about names. `nameOf` also returns a fresh `std::string`, so nothing stable can be handed over.

My plan is to have `nameOf` return a reference: either the string already kept in the registry, or a static `"(unnamed)"`. That lets me keep pointers to names on a stack of running scripts, innermost last. Entering pushes a name and reports it; leaving pops and reports the outer name, or nothing. A single "current script" slot is not enough, because nested host calls must restore the outer name when they return. `ScriptCallScope` takes the `lua_State` and does this on entry and exit. The exit step runs first in the destructor, so it also happens when the destructor returns early. `lua_close` runs finalisers, so closing a state gets wrapped the same way in `closeScriptState`, and both close sites must use it. `Script::invoke` also needs a scope around argument pushing, because a finaliser may run there.

The names have to outlive every report. I believe the registry string is owned by the `Script` and is still alive when the destructor closes the state, but I need to check that. Tests should pin down three things. Nested scopes report the inner name and then the outer one. Nothing is reported after the outermost scope ends. A state being closed reports its own name, and an unwatched state reports `"(unnamed)"`.